When a script meets a message box or dialog it did not expect, the session carries on. Later lines run against the wrong window, the same box failure is printed again each time it comes back, armed handlers are reported as never used, and a "script ended with … open" error is added. The real cause gets lost in the noise. The script should stop at the first unexpected box, report it once, and say how many lines were left. Three smaller gaps should also close. A menu line that cannot be chosen should say why. An OK that a property sheet refuses should be visible. A script should be able to write `key NAME` to press a key at whatever has focus.

Today the listener that `Begin` hands the driver has two parts. One passes each failure to `Error`, the other prints help requests. Nothing records that an unexpected box appeared. `Step` keeps pulling lines from `script_`, `RunDialogLines` keeps feeding lines to the dialog, and `Finish` goes through `armed_` and reports every unused handler as "never used". So one stray box produces a cascade: repeated failures while it keeps reappearing, complaints about handlers that were armed for lines that never got their chance, and a "the script ended with … open" error for a dialog we were about to cancel anyway.

I want a single `stopped_` flag, set from a third listener callback that receives the unexpected `user::ModalElement`. The driver's Listener struct has to carry that callback, and that still needs a look on the driver side. I could have scattered checks on the error text or counted failures instead. Tying the stop to the driver's own notice of an unexpected modal is more direct, and it does not depend on message wording. Once the flag is set, `Step` returns false and the loop in `RunDialogLines` breaks before reading another line. The dialog is still cancelled, but without the "block ended / script ended" error. A `Stopped()` accessor lets callers such as the admin host's page-reading wait end their own loops instead of sitting out the 60 s limit.

To keep the output readable, every failure goes into a `reported_` set. Before the stop, behaviour is unchanged and every failure is printed. After it, a failure is printed only if its text is new. That way a box that keeps coming back during the cleanup is told once, and a genuinely different failure still shows. In `Finish`, a stopped session drains the rest of the script and counts it. It prints "stopped at the unexpected box", adding "; lines not run: N" only when N is above zero. It does not give the per-line `endedBefore` errors, and it leaves out the "never used" complaints. The exit code still follows `failed_`, which the first unexpected box has already set through `Error`.

The menu handler currently says only "the menu has no command X". `ui::ChooseMenuItem` gains an optional `why` out-parameter that names the reason: not there, grayed, or opens a menu. I'll use it when it is filled and fall back to the old text when it is empty.

For OK, a property sheet can stay open because its page refuses to be left. After clicking OK, if we are not stopped and the dialog is still open, I'll read `CurrentPageTitle` and, when it is non-empty, print `ok refused: the page "…" may not be left now`. The `!stopped_` guard matters here, because clicking OK may be exactly what raised the unexpected box. Separately, `key` with a single word sends that key to the focused control through `PressKeyAtFocus`. The existing branch for `key` with more words keeps its own handling, and the new branch sits before the fall-through to registered commands.

Tests should pin down several things. A script that raises an unexpected box stops there, the lines after it do not run, and the count in "lines not run" is right. A box that reappears is reported once, and a handler armed after it is not called "never used". No "ended with … open" line appears. The three menu reasons should come out as exact strings, which the menu test covers. An OK refused on a sheet should print the page title, and `key NAME` should reach the focused control.